Once the power history reaches its capacity and starts dropping its oldest sample on every sweep, the history window's widest span ("everything kept") no longer reliably matches what the history holds. The port and total lines should always start at the first whole run after the oldest kept sample and show each run's values exactly as the history does, sweep after sweep. This matters because a long-running monitor spends most of its life with a full history, so this is the view users normally see.

The existing tests cover picked ports, spans and pausing against a history that only grows, where each sweep just appends. A full history behaves differently. Each add pushes out the oldest sample, so index 0 moves forward in time and every stored index shifts by one. The window probably keeps state between sweeps, such as where runs begin or which samples it has already folded into points. That state can go stale when the front of the history is trimmed, leaving a leading partial run or points that belong to samples already dropped.

The expected result is easy to state independently of how the window builds its lines. Take the oldest kept time, round it up to a multiple of the run length, and find the first sample at or after that time with first_at_or_after. The lines should then be exactly the history's points from that index, grouped into runs as expect_runs_shown already checks. I prefer to recompute this from the history on each check rather than track an expected offset by hand, because the test must not share whatever bookkeeping the window may get wrong.

The test fills a 500-sample history at 2-second spacing and picks span index 2. It asserts a run length of 8 seconds, so the grouping assumption fails loudly if the spans change. It then adds 500 more samples, checking port 3 and the total line every 25 sweeps and after the last one. Varying the power and total values per sample makes any misaligned run show up. The test also needs a small port3_power helper beside the existing ones.